The window can now fill a screen that is not 640x480. It can be doubled, doubled with black bars, or shrunk. The frame benchmark still times only the native 640x480 paint. There is nothing to tell whether presenting on another screen costs more than drawing the same sprites and text through the same clip and scale. The benchmark should also measure the steady scene as painted on a few such screens. For each screen it should report paint and frame time against a raw replay and check that both give the same image. A scaled display that slows the game down should show up before it reaches players.

Today the benchmark records one frame of the steady scene and compares two things. One is the game's own paint, done through TaskManager::render and renderDebug. The other is replayRaw, which replays the recorded fill, pixmap calls and text into a QImage. All of this happens at 640x480 with no transform. The view now has paintScreen, presentOn and placePicture. paintScreen fills black bands around the picture, clips to it, translates and scales, and turns on smooth pixmap transform when the picture is narrower than 640. None of that path is measured or checked against a raw equivalent.

I want a presented scene that plays the steady scene once and paints every frame onto several screen sizes. I'll use 1280x960 for a clean 2x, 1920x1080 for 2x with bars, and 480x272 for a shrunk picture. For the raw side I'll split replayRaw's body into a replayCalls that takes a QPainter pointer. A new replayPresented will fill the border bands, set the same clip, translation, scale and smooth hint, then call replayCalls. The border rectangles have to match paintScreen's exactly. I'll keep them in a small borderOf helper that uses the same four-band arithmetic. The picture rect comes from View::placePicture, so the raw side and the game agree on placement. If either side drifts, the image comparison fails loudly. I prefer this to reusing gameScene with a resized view. That would mean one full run per screen, and the logic cost would differ between runs.

On the game side I call view->presentOn(screen) before each timed paint and keep it outside the timer. I time only paintScreen into that screen's image. Frame time is the logic time for the frame plus that paint. Painting once per screen would bump taskMyShip::renderCount several times per logic frame and change what later frames draw. So I'll factor the save and restore in record() into shipCounters and restoreShipCounters. I capture the counters once after record(), and restore them before every game paint. To reduce ordering bias, game and raw paths and the screens take turns. The rotation starts at an offset that moves each frame, and which path goes first flips every 2n frames. At the end the view returns to 640x480 so anything run afterwards sees the native window.

Identity is checked every 50 frames by comparing each screen's game image with its raw image. This relies on paintScreen leaving the debug line on in the bench, which is what a default View probably does. That needs a quick look at hideDebugLine's default. The smooth hint at 480 wide makes exact equality depend on both paths going through the same painter setup, which is why replayPresented copies it exactly.

In main, "presented" becomes a valid value for --only. The branch that parses --only as a task count must skip it, or toInt would run a zero-task load scene. The presented table is printed after the existing identity line. It folds its identity into allIdentical, so a mismatch makes the exit status 1. Outside --smoke it prints a target line: the worst frame/raw ratio must be at most 1.2. A summary-presented line gives the three ratios by index, which assumes the screen list keeps its order. The usage text lists the new --only choice.

The identity flag is what a test should pin down. A --smoke run with --only presented should print "yes" for the presented pictures and exit 0. It should also print placements that match placePicture: 0,0 1280x960, 320,60 1280x960, and a 58,0 363x272 shrink centred on 480x272.